The checker's test helpers carry their own copy of the subset dynamic-programming brute force for Hamiltonicity. Other test helpers carry near-identical copies too, each with its own node limit and quirks. If one copy were wrong, the tests built on it would disagree with the others in ways that are hard to trace. The helper header should shrink to what it alone provides: the case-split certificate writer and its naive propagation. Reference answers should come from one shared brute force. The header should also stop driving an external SAT solver and writing temporary files from inside test utilities.

Today this header holds three things besides the small `check` wrapper. The first is `hasHamiltonianCycle`, a DP over node subsets: it returns false for n < 3, tracks path ends from node 0 in a vector of size 1 << n, and finally looks for an end adjacent to 0. The second is the case-split writer, with `writeCaseSplits` and `caseSplitCertificate`. The third is `satCertificate`, which shells out to `cadical` through `std::system`, writes `f.cnf`, `f.drat` and `f.out` into a folder, and loops for up to 200 rounds adding subtour clauses. The header's opening comment names all three, and it pulls in `sys/wait.h`, `unistd.h`, `filesystem`, `fstream`, `optional` and `cstdlib` only for the SAT writer.

The need comes from duplication. The same brute force appears as `referenceHamiltonian` in the reference-checks header and as `edgesOnSomeCycle` in the solve tests. Each writes the mask loop slightly differently: one iterates bits with `next & -next`, another walks all v. I am consolidating them into one shared routine in the graph fixtures. That routine is built around `pathEnds` with a chosen start node and is meant for graphs up to about 22 nodes. `hasHamiltonianCycle(n, edges)` and `edgesOnHamiltonianCycles` then come from there. `referenceHamiltonian` becomes a one-line call, and the solve test switches to the shared edge version. Keeping a private copy here would leave exactly the kind of second reference I am removing elsewhere. So this header's version goes, and callers in the checker tests probably pick up the shared one through the fixtures include. That include path still needs a look.

The SAT writer comes out of this header as well. It is the only reason the header touches POSIX process status, the filesystem and file streams. It also silently returns empty when `cadical` is missing, so tests built on it quietly skip. I could keep it behind its own guard. But the header's job is now the case-split certificate, which shares nothing with the checker but its own propagation, frontier and cut leaves, and I want it free of external tools. Any test still calling `satCertificate` has to be found and either dropped or pointed at wherever that writer ends up. I need to search for it before removing it. I also rewrite the top comment so it describes only the case-split writer, and I trim the includes to what remains: `algorithm`, `cstdint`, `numeric`, `random`, `sstream`, `string` and the rest that the writer uses.

Edge cases sit in the shared brute force, not here. The old local version rejected n < 3 explicitly. Whatever replaces it must give the same answer for one- and two-node graphs, or checker tests on tiny inputs could flip. The old one also assumed n fits in a 32-bit mask. The shared one states its own limit, so test graphs above it must not reach it.

In the solve tests I also tidy the trivial-verdict assertion into a single `EXPECT_TRUE`. It should state the same condition as before: when the trivial verdict is NonHamiltonian, the method must be "root pruning" with zero threads.

For tests, the zoo comparison against brute force should still pass unchanged, now with the shared reference on both the solver and the checker side. The checker's tests should still accept every case-split certificate on non-Hamiltonian graphs. They should also agree with `hasHamiltonianCycle` on which graphs get a certificate, including the n < 3 cases and Petersen-like graphs. That pins down that swapping the reference changed no expected answer.